When a library's folder is renamed away and an empty folder is put in its place on the same drive, the scan takes the folder as emptied and drops its photos' rows. It should recognise that this is not the folder the photos were listed in, and keep the rows until the library returns.

Today the index remembers only the device the library's folder lay on when it was last listed, through folderDevice and setFolderDevice. folderIsAway treats a folder holding only hidden entries as away when its device differs from the listed one and equals its parent's device. That catches a mount point whose drive isn't mounted yet. It misses an empty folder that replaces a renamed one on the same disk, because the device is unchanged, so the rows would be dropped. I'll remember the folder's device and inode together as a FolderIdentity, read with stat, and call the folder away whenever that identity differs.

The parent-device test then goes, since a different inode already covers the mount case. The stored table changes shape. Rows holding only a device can't say which folder was listed, so I'll drop the old table and create listed_folder. Until the next full listing there is no identity to compare, so folderIsAway returns false for a folder that is present. Tests should pin down three things: an empty replacement folder keeps its rows, an unmounted mount point still does, and a folder that is truly emptied in place is still treated as emptied.